The reverb's modulation depth comes out a rounding step off from the formula as written, 0.019·A / (1 + A / (0.1·sr)), at some sample rates. That small difference carries into the modulated delay and the output. The reverb should follow that formula exactly, so its output can be checked against values computed from it.

Right now `Reverb::process` computes `modulationScale = 1.0f / (0.1f * sr)` once before the frame loop. It then uses `A * modulationScale` when it works out `depth` for each delay line and channel. Taking the reciprocal first and then multiplying rounds twice. So it can differ by an ulp from dividing `A` by `0.1f * sr` directly. Through the delay modulation, that tiny change reaches the output and breaks exact agreement with the plain formula. I'll drop the precomputed reciprocal and write the division inline. The division runs once per step for each `j` and `ch`, not once per sample, so the extra cost is small.

I could hoist `0.1f * sr` as the denominator and keep the same rounding. Writing it inline reads closer to the formula, though. The midiToHz helper gets the same fix, and other reciprocal multiplications in the project probably need a look too. A test should compare `depth`, or the reverb output, against the division form at common rates such as 44100 and 48000.